Several test comments tell the story of an old bug ("used to…") instead of saying what the test holds the code to. One example is the frozen-column click test in the compare-window tests. Each comment should state the guaranteed behaviour in the present tense, so it stays true and reads as a specification.

The comment above AClickOnAFrozenCellEditsTheRowThatWasClicked starts with a past-tense account. It says a click in frozen columns 1 to 9 opened the editor over the previously current row, and "7" with Enter overwrote that row's industry figure. Only after that does it say what the click does now. A reader has to work out which half describes the behaviour under test, and the history loses meaning once the fix is old. I'll recast it as one statement. The click makes the pressed row's industry cell current before the editor opens, also with the grid scrolled. So "7" with Enter changes the clicked row and no other row's industry figure.

The scrolled-grid case and the "no other row" condition must survive the rewrite, because they are what the test's assertions are probably meant to catch. The test body stays as it is. The save, open, conversion and ratio-averaging tests elsewhere carry comments of the same kind, and they get the same treatment.